The chord theory layer hard-codes the tones of exactly thirteen kinds. It also decides what a voicing may omit by one crude rule: a four-note chord may drop its fifth. This blocks a larger kind vocabulary. It also mishandles chords like a 13, whose ninth players routinely leave out, and sixth chords, whose fifth is often left out.

Kinds should take their tones, optional tones, and a measure of how rarely songs use them from the vocabulary.

The base checker should also reject two things. One is a voicing where an open string rings a semitone above the bass. The other is a variant that merely repeats another variant of the same chord with some strings muted.

At present kinds() copies a fixed tone array and count out of each vocabulary ChordKind. requiredTones() then clears the fifth (root + 7) whenever a kind has exactly four intervals. That ties "optional" to the chord's size, not its musical meaning. A five- or six-note 13 chord would get no optional tone at all, and a four-note chord whose fifth is already altered would drop a pitch it does not contain. The vocabulary now carries a textual formula such as "1 3 (5) b7". I will parse it in the theory code: each degree token becomes semitones folded into 0..11 through the major scale plus any 'b' or '#' accidentals, and tokens in parentheses also go into a new optional list. The header comment on requiredTones changes to match. I keep intervals in formula order, so interval[0] is still the root. Power chords stay recognisable by having two intervals, which the clean-shape check elsewhere relies on. Rarity comes through as well, so the reading order in chord naming can sort kinds by how common they are instead of by list position. The naming comment should now say that a reading where every tone sounds with the root in the bass comes first.

Edge cases in parsing: a two-character token like "()" must not be treated as parenthesised, which is why the check requires a size above two. "bb7" must give 9. A ninth folds to 2 via (number − 1) % 7. Tokens are separated by single blanks, so the vocabulary must not contain doubled spaces; that needs a look.

Two new shape predicates serve the base checker and the variant picker. openStringRubsBass finds the lowest sounding MIDI note and reports any open string exactly one semitone above it, such as an open A over a G♯ bass. This compares actual pitches, not pitch classes, so an open string an octave plus a semitone up is not flagged. voicingProblem gains this as a rule. withStringsLeftOut(part, whole) is true when every sounding string of part matches whole, and part differs from whole. Equality is excluded, so a shape never counts as a subset of itself, which matters because the checker compares all pairs within a chord group, including j == k. A part that is fully muted also passes the loop, but voicingProblem should already reject such shapes.

Tests should cover these: degree parsing for "b3", "#5", "bb7", "9" and "13"; requiredTones for a 7th (no fifth required) and a 13 (no ninth required); openStringRubsBass on a G♯ bass with the open A ringing versus muted; withStringsLeftOut for an identical shape, a true subset, and a shape whose fret differs on one string; and the base checker emitting the "без части струн" message.